When SQL Server restarts, or the network drops, while the program sits idle, the next save fails. The session was ended without anyone noticing, and a write is never resent because the server may already have run it. A write, a transaction start or a procedure call on a session that has been quiet for a while should still succeed on the first try and be stored exactly once.

Right now `onSession` retries only reads and transaction starts on an idle session, and only after they fail. A write on a stale session throws DbConnectionLostError and surfaces to the user as a failed save. I can't make writes retryable, because the server may have executed them. So before a write I'll probe with a statement that is harmless to send twice. A `SELECT 1` through `onSession(true, ...)` fits: if the session is gone, `sessionLost` lets it go, along with its record locks, and the retry opens a new session that the real write then uses. Probing before every write would cost a round trip each time, so I'll only probe once nothing has answered for `idleCheckAfterMs_` (30000 by default, settable). That needs a QElapsedTimer, `lastAnswer_`, started on open and restarted whenever the session answers, including with an error.

The check applies only to SQL Server and never inside a transaction, where a lost session has to stay lost. It goes into execute, writing selects, startTransaction and callProcedure. Tests should restart the server with the threshold set to 0 and check that an update, a transaction and a procedure call each succeed once on a new session number. They should also check that no `SELECT 1` is sent right after a fresh answer.